The owner record, meaning the company name, address, zip code, city, country, phone, fax, email and website that the owner dialog edits and the main window shows as supplier contact, is plain settings data. Today it sits under reports next to its dialog and reads like a heavyweight object, with a getter and setter for every field. Preferences and error handling sit among the services. I want these settings-level pieces grouped in one settings area, and the owner to read as a simple data record. Behaviour and the ini file contents must not change.

Right now the owner dialog's FormShow calls m_owner->readFromIni(preferencesPath()) and then fills each line edit through an accessor such as m_owner->owner() or m_owner->city(). ButtonOkClick pushes each edit's text back through a setter like setOwner or setWebSite, then calls writeToIni and emits ownerChanged. Those accessors add nothing. They only wrap nine QStrings, and the real behaviour lives in readFromIni and writeToIni. I am turning the fields into public members with the same names: owner, address, zipCode, city, country, tel, fax, email and webSite. Call sites then read and assign them directly. Keeping the names means each site changes by dropping the parentheses or turning a setX call into an assignment, and nothing else. I am not keeping the setters as thin forwarders next to public fields, because that would leave two ways to do the same thing.

Alongside this, the owner header moves into the settings directory. Preferences and kalvoerror move there too, since they are configuration and error plumbing rather than application services. Application and windowtranslator stay in services. Every file that includes the old paths has to be updated. That covers this dialog, the main window's showSupplierContact, and the owner test. Other includers probably exist as well, so I still need to search the project for any remaining references to the old paths.

The ini handling itself does not change. The existing tests already cover it: readFromIni leaves owner empty when the key is missing, and writeToIni keeps unrelated sections and keys while turning a line break in the owner name into something that cannot break the file. Those tests only need to use direct field access. They should still check the exact bytes written, so the restructuring is proven not to change the file format.